When a device answers a firmware upload as soon as the header arrives, before the image has been sent, the link treats the upload as done. The user is told the device received the firmware, even though it cannot have. The next queued command is also sent straight away, so its bytes can land in the middle of the image still going out. The same early release happens when such an upload is refused with an error status. A command must stay in flight until every byte of it has left, and only then should the completion notice appear.

Today `socketDataLoop` ends a command the moment a reply header matches `currentCmd`'s protocol and request: it zeroes the protocol and calls `processCmd()`. It does not check whether the command's own bytes have gone. `processHeader` does the same on an error status, clearing protocol, request and data at once. For firmware it emits `updateFirmwareComplete()` whenever the reply matches an upload in flight. The only place that waits for the payload is the end of `continueStream`, and even there `processCmd()` runs as soon as the file is exhausted, while the last chunk may still be sitting in `m_output`.

The cause is that "answered" and "fully sent" are treated as the same event. A device that acknowledges at the header breaks that assumption. If a file is being streamed, `continueStream` keeps writing chunks on `bytesWritten`, so a header written by `processCmd()` in the meantime lands among the image's chunks. If the image was written from memory, much of it may still be in the socket's write buffer when the answer comes back. Either way the completion notice is a lie.

I want a single test for "sent whole": no active `m_stream` and `m_output->bytesToWrite()` at zero. A matching reply should release the command only when that holds. Otherwise I mark the command with a flag meaning "release once sent" and let the send side finish it. The places where sending makes progress are the `bytesWritten` handler (after `continueStream`), the end of a stream, and the top of `socketDataLoop` as a safety net. I considered blocking the reader or dropping the rest of the image. Blocking would stall reply handling. Dropping the image would corrupt the framing for whatever the device does next. Deferring keeps the wire order intact without holding up reads. The flag has to be cleared in `resetTransfer` so a torn-down transfer doesn't release a stale command later.

For the error-status path I do the same. If the command is already out whole, I clear it as now. If bytes remain and there is still a command in flight (`currentCmd->protocol != 0`), I set the flag so the bytes go out whole first. The firmware notice is emitted only when the matching upload was sent whole. An early matching reply gets a warning with the count of unsent bytes instead. That count is what is left of the streamed file plus what waits in the socket, and it is worth exposing publicly next to `heldBytes()` and useful in the debug message when a release is deferred. The end of `continueStream` then stops calling `processCmd()` directly and defers to the same release check, so a trailing buffer is respected there too.

Edge cases: the bytes may finish before any further reply arrives, which is why `bytesWritten` must trigger the release and not only the read loop. A refused upload still streams its whole image before the next command. Firing the release twice must be harmless, so it returns early unless the flag is set and everything has gone. The header file needs the new private helpers and the flag declared.

A test should use a simulator that answers firmware at its header, run both a file streamed in chunks and an in-memory image big enough to back up the socket, and include a refused variant. It should check that no completion notice appears, that the device receives the image byte-for-byte (comparing a hash), and that a command queued behind it arrives only after the image, not inside it.